Windows can host ActiveX-style controls and call methods on them, but a parent has no way to receive the events those controls fire. We want event-sink maps, like message maps, so a dialog or window can declare handlers for a control's events and have them called with converted arguments.

CCmdTarget today only carries a message map: GetMessageMap, GetThisMessageMap and FindMessageEntry walk the chain from most derived to base for messages and commands. Controls now get sites and containers through CWnd, but when a control fires an event through its dispatch interface, nothing routes it to the hosting object. I mirror the message-map pattern instead of making every container override a dispatch method by hand. I add a virtual GetEventSinkMap with a static GetThisEventSinkMap base, so the DECLARE/BEGIN macros in event_sink_map.h can chain maps the same way. A single OnEvent entry point takes the control ID, the DISPID and the DISPPARAMS.

OnEvent's results need to be distinct. It returns DISP_E_MEMBERNOTFOUND when no entry in the chain matches, DISP_E_BADPARAMCOUNT when the number of arguments differs from the entry's declared types, and DISP_E_TYPEMISMATCH when an argument won't convert. DISPPARAMS probably stores arguments in reverse order, so that needs care. Tests should cover a handler found in a base class's map, each of the three error paths, and correct argument order and conversion for LONG, BOOL and narrow-text parameters.